Which figures are picked, highlighted or showing grips is stored as flags on each drawing entity. Because of that, pick state gets mixed into the drawing data. A copy or paste has to reset the flags by hand, and paint and dialog code has to poke at entities directly. We want the pick state kept apart from the entities, while the connection-graph pick behaviour stays exactly as it is.

Right now the connection-graph test checks picks by reading graph->entity(id)->highlighted and gripsShown. That works because picking sets those booleans on the Entity itself. The same fields get reset when entities are copied. The painter reads them to decide which entities get grips. showSelectedProperties also writes gripsShown = false through doc.entity(id). So the view state lives inside the drawing model. Every entity copier has to remember to clear it, and a change to grips or highlight goes through the same mutable entity access that edits use. That probably gets in the way of having the document's mutators record their own changes for undo.

I'm moving this state into a selection object on the document, queried by entity id with highlighted(id) and gripsShown(id), and set with showGrips(id, bool). I'll drop the two fields from Entity and update the copier, the painter and the select-list dialog to match. In this test only the assertions change. After a pick, trib is highlighted with grips and upper is not. After clearPicks, trib is no longer highlighted and lower has no grips. Picking an unknown id such as 9999 still returns an empty string.